Screen readers misreport the toolbar buttons. Every button is checkable underneath, so a plain command button such as a zoom or refresh button is read as a toggle. Meanwhile buttons that hold a state, like stop/go or a zoom mode, are not consistently presented as such. Icon-only buttons may also be announced without a name. Screen-reader users need each button to say what it is for. Command buttons should read as push buttons, or as menu buttons where they have a drop-down. Buttons that hold a state should read as check buttons, checked while shown pressed. Each button should be named by its tool tip.

Today KeyedToolBar::AddButton calls setCheckable(true) on every QToolButton, whatever its style. That lets the program show any button pressed through SetPressed. The catch is that Qt's default accessible interface for a QToolButton looks at checkability, so assistive technology is told that every button is a toggle. For a check button that is right. For a plain command button, or a drop-down whose menu is what matters, it is wrong. The visual trick of "can be shown pressed" leaks into the accessibility tree.

I do not want to drop setCheckable(true). The pressed look, and probably code elsewhere that relies on it, depends on it. So the fix belongs in what the screen reader is told, not in how the button behaves. I'll install a QAccessible factory that returns a custom QAccessibleWidget subclass for our tool buttons. It reports a role and a checked state from what the button is for. Buttons that hold a state get the CheckBox role, with checkable set and checked following isChecked(). Others get PushButton, or ButtonMenu when a menu is attached, with hasPopup set. The pressed flag follows isDown().

How do we know a button holds a state? The Style::Check buttons obviously do. But some Style::Default buttons are pressed by the program to show a mode: StopGo, the zoom modes, Pan, and CursorDelta on the cursors toolbar. The toolbar cannot infer that, so I'll store a dynamic property on the button. It starts out as style == Style::Check, and a new SetHoldsState/HoldsState pair on KeyedToolBar lets frmMain mark those extra keys. Keeping it as a property on the widget means the factory can decide from the QObject alone. The factory only claims QToolButtons that carry the property, so toolbars elsewhere in Qt, and any plain QToolButton, keep the stock interface. It is installed once through a function-local static in the constructor, the same pattern I'm using for the status bar and PictureBox factories.

Edge cases. Icon-only buttons have no text, so when the Name is empty I fall back to the tool tip. Disabled buttons expose no actions, and doAction ignores them. The action names follow the role: toggle for stateful buttons, press otherwise, plus showMenu when there is a menu. Pressing goes through click(), so a check button still flips itself and a normal one just reports its press. showMenu is guarded by a menu being present. I return no key bindings, since the toolbar has no mnemonic to offer.

Outside this file, the header needs the new methods and a note on what screen readers see. frmMain::BuildToolbars must call SetHoldsState for the state-holding main buttons and for CursorDelta once it has been added. SetHoldsState has to tolerate unknown keys and placeholders, which have no button.

A test should pin down the roles for each style. For a Default button, a Check button and a DropDown button, query QAccessible::queryAccessibleInterface and check the role and the checkable/checked state. It should also show that after SetHoldsState a Default button becomes a CheckBox whose checked state tracks SetPressed. It should check that the name falls back to the tool tip, and that a disabled button lists no actions.